In the photo print view, the page indicator next to the previous/next buttons should always read "current / total ページ", or "- / - ページ" when nothing is printable. It should follow every page change, so users can tell which page they are on.

UpdatePaging now fetches the kControlEasyIndicator control as a plain CWnd and calls SetWindowText on it. It builds the label from page_ and lastPage() with snprintf, appends Lit("ページ") through Cp932String, and enables the control only when items_ has pages for cellsPerPage(). The indicator is a static label, and CStatic in the platform layer probably has its own SetText that handles the label's text and repaint properly, where the generic window call may not. So I want to reach the control as a CStatic and set the text through SetText. That means including platform/win/Controls.h, and I still need to check that header declares CStatic and SetText.

There is one edge case. If the resource ever becomes something other than a CStatic, dynamic_cast returns null and the indicator gets neither text nor an enable update. The prev/next buttons keep working through plain Control(). A test should page forward and back and empty the item list. It should check that the label reads "n / m ページ" or "- / - ページ" and that its enabled state follows.